The result model in search addresses its three columns (filename, size, date modified) by bare numbers 0, 1 and 2. The list widget in actions now sets up its own columns, widths and header captions against that same model, so the window code no longer has to. The model and the list have to agree on which column is which. With magic numbers repeated in separate files, reordering or adding a column could put a width, alignment or caption on the wrong column. The model should use the column identities the list uses, and its behaviour should not change.

Today the model's constructor fills m_headers[0], [1] and [2] with "Filename", "Size (bytes)" and "Date modified". columnCount returns 3 for the root. In data() the display switch keys on 0, 1 and 2. The icon goes only on column 0, and only column 1 is centred. resetSortedColumn sets m_sortedColumn back to 0. The result list now sets widths through ColumnFilename, ColumnSize and ColumnDate. It hands ColumnFilename to ColumnFill, and it pairs ResultColumn values with header texts, all from search/categories.h. The model's literals and the list's named columns are the same facts written twice.

I'll include search/categories.h in the model and use those names wherever a column index appears. The constructor's header slots, the display switch cases, the decoration check, the alignment check and the reset of the sorted column all move to ColumnFilename, ColumnSize and ColumnDate. columnCount returns ResultColumnCount. I could keep a private enum in the model, but then the list would need its own copy or would have to reach into the model for it. One enum in categories.h that both sides read is simpler. It also sits beside the other search-wide identifiers.

This has to stay a pure renaming. ColumnFilename, ColumnSize and ColumnDate must still be 0, 1 and 2, in that order, and ResultColumnCount must be 3. I'll check the enum in categories.h before relying on it. If ResultColumnCount ends up anything but 3, m_headers could be indexed out of range, so I'll check how large that array is declared. Two things stay untouched: the fall-through from the tooltip case into PathRole after the TextAlignmentRole return, and the PathRole handling. The sort code that compares m_sortedColumn may still test bare numbers elsewhere in the file, and that needs a look so the reset and the comparisons agree.

A test should pin down the mapping itself. columnCount on the root should equal ResultColumnCount and be zero for a valid parent. headerData for each named column should return the expected caption. The size column's alignment should be horizontally centred and the others left-aligned. Only the filename column should carry a decoration. After resetSortedColumn the sorted column should be the filename column.